A label's new text can show up to a frame late, and it may not appear together with the rest of the window's changes made at the same moment. The label should fit and show its text at the next ordinary repaint, in step with everything else that changed before it.

Today SetText stores the text and then asks textThrottle_, a PaintThrottle member, to call ShowText later, at most once a frame. That defers the fitting as well as the painting. Other widgets updated in the same pass can repaint while the label still has its old text, so the window briefly shows a mixed state. The throttle also duplicates work the event loop already does, since Qt merges repeated update requests into one paint. So I'll have SetText call ShowText directly, drop textThrottle_, and drop the PaintThrottle include and the constructor lambda. The early return when the text is unchanged stays. I'll reword the SetText comment to say the text is fitted at once and shows at the next repaint.

ProgressBar has the same kind of throttle. I'll remove it there too and change its header comment: it still paints only from the event loop, and moves made before the next repaint cost one paint. Whether PaintThrottle has any other users still needs a look before it can go. A test should pin down three things: the size is fitted right after SetText and before any events are processed, many SetText calls before a repaint give a single paint of the last text, and setting the same text again does nothing. paintCount_ can probably be used to count the paints.